A zero time-out passed to the USB driver event's wait should only check whether the event is signalled and return at once. Today it can put the thread to sleep. That matters because the device thread checks its read's event this way on every pass.

Right now Event::wait(millis) always calls cond_.wait_for with the predicate on signalled_, even when millis is 0. The code comment I'm adding records the reason this hurts: a wait whose deadline has already passed can still put the thread to sleep until its timer fires. So a wait meant only to look gives up the CPU. The device thread makes such a look on every pass, so this cost repeats constantly. My fix is to check signalled_ first under the lock. I call wait_for only when the event isn't signalled and millis isn't zero. The auto-reset stays the same: a successful wait clears signalled_. I keep the locking as it is and don't add a separate try-wait method. Callers already pass 0 to mean "look", and the header comment should say that 0 looks without waiting.

The tests should pin down three things. A set releases exactly one wait. A reset leaves a wait(1) timing out. A set from another thread releases a long wait. The key test counts voluntary context switches with getrusage(RUSAGE_THREAD) across 200 zero-time-out waits and expects none. I warm the call up once first so that paging in its code doesn't add a switch.